When a program asks for a message box or the dual-list dialog at a given screen point, the dialog lands in the wrong place on a screen that Qt scales. On a dense X display (for example 144 dpi, ratio 1.5), a point the caller gives in the screen's own pixels is used as Qt's scaled coordinate, so the dialog appears too far right and down. Callers name points in real screen pixels, and the dialog should open there, to within rounding. An axis left at -1 should still be centred.

Today MessageDlgPos passes x and y straight to SetLeft and SetTop, and TDualListForm::PlaceAt clamps the raw point against Screen().Width() and Height() before SetBounds. Those calls work in Qt's layer coordinates. On a scaled screen Qt divides each screen's pixels by its devicePixelRatio, counting from that screen's geometry corner. So a caller's pixel point of (100, 200) ends up at about (150, 300) real pixels at ratio 1.5. The cause is that the caller's coordinate space is never translated into Qt's.

I'll give TScreen a pair of conversions, FromScreenPixels and ToScreenPixels. Going from pixels, I have to find the screen the point falls on. QGuiApplication::screenAt works in Qt's coordinates, so it does not fit here. Instead I test each screen's corner plus width and height multiplied by its ratio, with doubles, and fall back to the primary screen. Going to pixels, screenAt is correct. The scaling is origin + (point − origin) × factor, done in double and rounded before clamping to int32, so extreme inputs like INT32_MAX cannot overflow. The dual-list code already guards against that. If there is no screen, the point comes back unchanged.

In MessageDlgPos I first centre the form as now. When either axis is given, I convert that centred position to pixels, substitute each given axis, and convert the pair back. That keeps -1 meaning "centred" on that axis. PlaceAt converts before clamping, because its clamp bounds are in Qt coordinates. The existing unscaled tests should be unaffected at ratio 1. New X-only tests at QT_FONT_DPI=144 should read the real X window position and check it is within ceil(ratio/2) of the requested pixels. They should cover (0,0), an odd point like (603,411), and each half-centred case.